The front end's attract mode never shows up. Its idle countdown is set up on the main window, but nothing reacts when it runs out, and the attract window is built without the program folder, services or main window it needs. An idle cabinet should start its attract show by itself.

Right now Program builds TAttractModeForm with no arguments. Nothing connects TForm1's AttractModeTimer, a 5000 ms timer created disabled, to any handler, so the countdown has no effect. I want the form constructed with programFolder, services and Form1.get(), so it can find its media, reach the same services and sit over the main window. TForm1 also needs a pointer back to the form, so I hand it over through SetAttractModeForm right after construction, the same way the other windows are wired. A constructor parameter on TForm1 would not work, because Form1 is built first.

When the timer fires, the new handler turns the timer off before starting the show. That way a message box opened by an item cannot let the countdown fire again. The handler also starts no show if no form has been set. Touches and key presses should restart a running countdown without enabling a stopped one, and a test should pin down that difference.